The headless system backend has no way to open, lock, unlock or close audio, and no way to sleep. Code that needs those calls can't run headless today, e.g. in tests or CI. Headless runs should accept audio calls, and a sleep should move its simulated clock forward instead of blocking.

The headless backend fills in the SysBackend table with stubs for cursor image, cursor visibility and window icon, plus HeadlessNow for time. The backend interface is probably gaining audio open/lock/unlock/close and a sleep entry, so the headless table has to supply them in the same order as the struct fields. If it doesn't, initialization won't match, or the slots will be null and calls through them will fail. I still need to check the struct declaration and the other backends to confirm that order.

For audio I'm making open report success by returning 1, so callers go ahead as if a device exists. Lock, unlock and close do nothing. Failing the open would push callers into error paths that aren't what a headless run wants. Sleep shouldn't really block. It calls SysHeadless_Advance(ms) so simulated time moves by exactly the requested amount and timing code stays deterministic. A test should sleep a known number of ms and check that the headless now value moves by exactly that. It should also check that the audio open call succeeds.